At present, a saved state whose TUNING part fails to read is refused whole, so one bad tuning entry throws away the parameters and program along with it. The wanted behaviour is that such a blob loses only its tuning. The rest of the state should still restore, and the instance should keep the unreadable tuning text so that it is written back unchanged on the next save.

The test case "tuning part that does not read" now sits in brokenBlobs(). It is a PARAMETERS blob with currentProgram 9, a cutoff PARAM, and a TUNING element whose scl text has a ratio of 3/0. Its place in that list says the whole blob is rejected. The tuning test's comment agrees: it states that a TUNING part that does not read refuses the blob. Rejecting everything over a tuning that will not parse is harsh, and it also throws the tuning text away.

I am moving this case into hostileBlobs(), after the generated hostile XML cases. It gets a comment saying that the failure costs only the tuning and that the instance keeps the text to save it back. The restore code probably needs the matching change as well: read the parameters, fall back to standard tuning, and hold on to the raw TUNING text. That still needs a look. I am dropping the sentence about refusal from the tuning test comment. Tests should pin down three things: cutoff and program restore from such a blob, the tuning plays as standard, and a later save still carries the original TUNING text byte for byte. The bytesOf helper gives whole blobs as bytes for that, header included.